When a file is imported with lone LF accepted as a line end, the line index itself does not know this. Builds of the index always scan CRLF only, and later walks over the lines cannot recover the rule. The index should be built by the chosen rule and carry it, so every later walk agrees with the import.

Today IndexBuilder takes no arguments, and its scanner finds line ends only as CR followed by LF. The callback gets the CR's position and adds 2 to reach the next line. The importer keeps a loneLf flag on its Imported record, but that flag never reaches the builder or the index. So a file read with the lone-LF rule would be indexed by the CRLF rule, and code that later walks lines from the index, such as reading the header line for export, has no way of knowing which rule applies.

I will have the builder take a LineEnds rule, defaulting to kCrLf so existing callers keep their behaviour. It passes the rule to its scanner and stores it on the index, where rule() exposes it. This is better than keeping the flag beside the index in Imported, because anything holding only the LineIndex can then walk consistently. The scanner callback has to report the next line's offset directly, since an end may be one byte or two. The memory and file store imports must take and pass the rule. readFirstLine probably needs the index to get the rule. A test should compare the scanner's line ends, with either rule and on arbitrary piece cuts, to a plain walk over the characters. It should cover CR and LF split across pieces.